Several source lines run past the project's column limit and don't match the formatter's output. The sources should be brought in line with the formatting rules, so that running the formatter leaves them unchanged and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, two statements run too long. One is the return in VesselNameProblem that builds the colon or control-character message. The other is the free-flight return in DescribeStatus with its rpos/rvel Format call. I rewrap both at the point the formatter would choose. The conditional operator breaks after the colon, and the Format argument list breaks after s.rpos.y. No tokens change, so the strings and argument order stay identical. The other files get the same kind of treatment.

I reformat by hand only where the formatter's own output differs, instead of raising the column limit. A higher limit would reflow far more code. A hand-aligned table like the key-name array in the input code is better guarded with format-off/on markers than reflowed. There is nothing to test for behaviour. The check that matters is that the formatter reports no differences afterwards and the build and existing tests still pass unchanged.